Several test suites repeat the same setup boilerplate. They parse a cdxsim description, check the parse error, build a Sim and check that Create returns 0. They also filter a fake server's recorded requests down to those with a given prefix, trimming trailing NULs first. In the log-channel tests, two tests copy the same eight-channel analog configuration setup almost word for word. The repetition makes the tests harder to read and lets the copies drift apart. I want each test to state only what it checks, while the tests keep the same behaviour.

In the log-channel test fixture, two tests each begin with the same block. It calls Drv_ResetProcessState, parses a description of an ANALOG driver with prefix AI, type 1, and one module of eight channels of kind 8. It asserts the parse succeeded and streams the error on failure. It builds a cdxsim::Sim on the stack, asserts Create returns 0, then memcpys a Record("L", "AI", ch) into dm_AI_conf at a stride of 216 for channels 1 to 8. The fixture also has a CvRequests helper. It walks remote_.Requests(), strips trailing NUL bytes and keeps those starting with "CV,". The same loop sits in at least one other fixture, the DB remote tests, and the parse-and-create sequence appears in the cdxsim layout and live tests too.

The cause is simply that no shared support helper exists for these two idioms, so each test file grew its own copy. I plan to add a small support header that builds a Sim from description text and returns a std::unique_ptr, null on failure. Another header will filter recorded requests by prefix. The callers then become one line plus an ASSERT_NE against nullptr.

One alternative would be a shared fixture base class. The files already derive from different bases, though, including a plain Test and a parameterised TestWithParam, so free functions fit better. Inside this file I could keep the Sim as a fixture member built in SetUp, but the other tests in the fixture don't want the module. Instead I'll add a static AnalogModules method that returns the unique_ptr, and the two tests that need it call it. The comment on it will say what it builds: a driver "AI" of eight channels tagged LAI1 to LAI8.

Returning null loses the parse error text that the old ASSERT printed. The helper should probably report the error itself, for example by logging it or raising a gtest failure, so a broken description still says why. That needs a look when writing MakeSim. Lifetime also changes. The Sim used to live on the stack until the end of the test, and now the unique_ptr does the same, so the module stays mapped while the test body runs. AnalogModules must still call Drv_ResetProcessState before creating the Sim, since the tests depended on that ordering. Because the object is a pointer now, accesses like ModuleData become sim->.

Other files move to the same helpers. The layout suite swaps its raw new/delete static for an inline static unique_ptr that is reset in TearDownTestSuite. The live test and the DB remote tests use MakeSim too, and the DB remote CvRequests forwards to the request filter. I need the memory include here for unique_ptr, plus the two support headers.

No behaviour under test changes, so I'm not adding new assertions. The existing tests are the check. ThisComputersRecordsComeFromItsConfigurationModules and ChannelZeroAndTheLastChannelOfAModule must still pass with the same expectations, and CvRequests must return the same trimmed "CV," requests. The trimming of trailing NULs has to live in the shared filter, or the comparisons in these tests would break.